Saving a project can quietly corrupt text. Some characters, such as ¥, ¢, £, ¬, —, ‖, ‾, − and 〜, are written in CP932 under another character's code and read back as something else. Tag characters are dropped. A user who types "¥100" or "1〜3階" does not get that text back. Saving should refuse such a value and name the record and the character. When a look-alike character exists that the file can hold, the message should suggest it.

Today, apart from line breaks and the double quote, the encoder refuses only characters CP932 has no code for at all, like an emoji or é. A character that encodes cleanly but decodes to a different code point gets through, because success is judged by the encode alone. The real test is whether the text survives an encode followed by a decode. So I'll add cp932FirstUnstorable. It first checks the whole string in one round trip, and only if that fails does it scan character by character. A surrogate pair counts as one character, and the function returns the UTF-16 index of the first failure. CP932 has no shift state, so if the whole string fails, some single character must fail too. The fallback of 0 should therefore never be reached.

I'll also add a small fixed table, cp932LookAlike, mapping each lossy character to the one that does round-trip (¥ to ￥, 〜 to ～, and so on). Tag characters have no look-alike. refuseCharacter will append a hint naming the look-alike. shownCharacter will show both the glyph and its U+ code for a visible character, because look-alikes are hard to tell apart by eye.

The unit test should pin down several things. Each lossy character is found at its index and maps to its look-alike, and that look-alike is storable. Storable text, including the empty string, returns -1. An emoji counts as one position. Tag characters are caught. Ordinary letters have no look-alike. The record-encoding test should check the full refusal message text.